When a parameter log starts, its head gives each column a value range. A row whose unit sets only one end (only a maximum, only a minimum) or no range at all probably still gets a 0 written for the missing end. The graph view then opens that channel on a range that was never given, instead of taking the missing end from the recorded data. The head should name only the ends the unit really gives. Also, after a log ends and a new screen appears, the log bar should not keep showing the old log's time.

The log head written at start describes each column in its own section, with a Type and the range ends. As far as I can tell, the range comes from the row's unit string, which can carry MIN=, MAX= or STATES= suffixes. I suspect a row without one of those suffixes still reaches the writer as a default 0. The head cannot tell "the unit says 0" from "the unit says nothing", and a reader trusts the 0. For a "V~MAX=14" channel whose values sit near 11 to 13, the graph view would then open on 0..14 instead of 11..14. For plain "rpm" it might even offer a predefined 0..0 range.

My fix is to carry whether each end is known from the unit through to the log column, and to write the Min or Max key only when it is. I prefer this to writing a sentinel value or an empty key. An absent key is what the reader can already treat as "take it from the data", and the archive-side check expects exactly that. "rpm" should not be predefined and should get 800..950 from its values. "bar~MIN=1" should get 1..8, with the high end taken from the data. STATES=4 is one form where the unit gives both ends, 0 and 4, so both keys stay. The classification still marks these columns INTEGER.

There are some edge cases. A fractional range on an integer column, such as MIN=-2.5 and MAX=2.1, must be written rounded outward to -3 and 3, so recorded values never fall outside the declared range. An empty unit has to behave like a unit with no suffix and give neither key. Rows are classified only after several values, so a row's range has to be settled by then. In the logger test, three records classify and a fourth lets the log start. I still need to check where the row turns its unit into a range and whether anything else relies on the range always being present, for example the pivotra LogColumnOfRow path and the head writer in the common log code.

The second issue is separate but in the same area. When the procedure ends or the close button stops the log, the next screen's log bar appears to keep the elapsed time of the log that just ended. Stopping the log or building a new screen should clear the lblParamLogTime label, so a fresh screen starts with an empty time until a new log runs.

For tests, I want one logger test that builds a parameter screen with one row per unit case, feeds four records of numbers, starts and stops a log, and parses only the reserved head of the file. For each COLUMN section it should check Type is INTEGER, check the exact Min and Max strings where expected, and check the key is absent otherwise, with the stray value printed on failure. The existing test for stopping the log should also check that the time label is empty on the next screen before the second log starts. On the archive side, a test that writes a real log through the starter's own writer and loads it in the graph view will show that predefined ranges and data-derived ends come out as intended.